The main chat window builds its splash panel and its connecting dialog up front in the constructor, even though a fast start never shows the splash and many sessions never open the connecting dialog. Start-up should create each of these only when it is actually needed. Nothing visible should change, and nothing should break when one of them was never made.

Right now the TfrmChat constructor makes a SplashPanel on the central widget and a TfrmConnect child. It also wires the dialog's cancelClicked and nextClicked signals to form_->cancelConnect and form_->nextServer. Yet showEvent only shows the splash when form_->startIsSlow(), and the dialog is only needed once a connect begins. I will create the splash inside that slow-start branch. I will put the dialog behind a private accessor, connectDialog(), which builds it and connects both signals the first time it is called. Both stay children of the window, so Qt still owns and deletes them.

The catch is every place that dereferences them. startUp calls splash_->AnimateStop() unconditionally, so it needs a null check. showConnectDialog and the setters (server text, timeout text and probably the rest) should go through the accessor. hideConnectDialog should return early when the dialog was never made, rather than creating it just to hide it. Tests should cover a fast start without a crash, hide before any show, and Cancel and Next still reaching the form after the dialog is created lazily.